The preview tests are hard to read and fragile. Each test checks many document fields with one assertion per field, which buries the intent. Two tests build the path to the test action library by hand, reading the test binary directory from the environment and appending a fixed library filename. That duplicates knowledge the dialog-container tests already hold. If the variable is missing or the library moves, these tests break in an unhelpful way. The assertions should be compact, failures should say which field is wrong, and the library path should come from one shared place.

Today the Preview fixture exposes `field(n)`, which returns `doc.fieldText(n)`. The tests call it once per expected field, each in its own `EXPECT_EQ`. FieldMaps checks seven fields after building KVM and four after KELVARO. TheItemScanWritesTheEditItemsOfEachDialog and RuNumbersItsPageAndFallsBackToTheClerk follow the same pattern. When one of these fails, gtest prints the two strings along with the expression text, such as `field(2)`, so the field number is shown. You also see the line number, so you do not have to count back to find the field.

The second issue is that the test action library is wired in twice. Both tests call `program::app().DialogContainer.call("SetActionDLL", ...)` with a path built from `std::getenv("KAV_TEST_BIN_DIR")` plus "/libkavtestaction.so". If that variable is unset, `std::string` is constructed from a null pointer, which is undefined behaviour, not a clean test failure. The dialog-container test fixture probably already knows how to locate this library. I want to call `container::testing::recordingLibrary()` from "tests/dialogcontainer/container_fixture.h" so the location is defined once. I still need to check that this function returns something the container `call` accepts as its argument, presumably a string path. I also need to check that including that header here pulls in nothing that clashes with the edition fixture.

For the assertions, I'll add a fixture method `expectFields` that takes an initializer list of (field number, expected text) pairs. It loops with `EXPECT_EQ(field(n), text) << "field " << n`. I'm deliberately keeping `EXPECT_EQ` rather than `ASSERT_EQ`, so every mismatch in a batch is reported, just as the separate lines do now. A helper that builds a vector and compares it in one assertion would be shorter, but it would print the whole collection and make single-field differences harder to spot. The per-field streamed message is what makes failures readable. Pairs of `int` and `std::string` also accept empty string literals, so the RU test's expectation of empty fields 4 to 6 carries over unchanged.

For the library, I'll add `useTestActionLibrary()`, which returns `.toBool()` of the `SetActionDLL` call. The test keeps its `ASSERT_TRUE` around it, so a failed load still stops the test before it checks captions that depend on the library. The comment saying the test action library answers "Beschriftung <element>" currently sits above one test. I'll move it onto the helper, since that is where the behaviour is set up and both tests rely on it.

Not everything should be folded into the helper. Single checks that carry their own comment, such as field 25 in the item-scan test (dialog 104 starting afresh) and fields 1 and 3 in the RU test, read better standalone, so I'll leave them. The margin checks on `doc.document().page` are not field checks and stay as they are.

This is a pure refactor, so the tests should pin down exactly the same expectations as before: every field number and text kept, the empty-caption case without the library, and the "Beschriftung" captions with it. The tests must still pass when the shared library locator resolves correctly. If the locator points somewhere different from the old hand-built path, the `ASSERT_TRUE` on loading will show that immediately.